Today the request line only knows whether room for answers is tight. When it is tight, whole pulls drop to one at a time. That is not enough when slow readers' answers are held in memory and take up their part of it. In that case no new pull should begin at all, while look-ups keep going. Pulls held in line must also start once room comes back, even if no slot is given back to wake the line.

Right now the queue takes a `std::function<bool()> roomTight`. `WholeMayTakeLocked` caps whole requests at 1 when it returns true and at `wholeAtOnce_` otherwise. A throw counts as tight. The budget can now tell three states: enough room, one at a time (disk full), and none (slow readers hold their share of memory). So I'll have the callback return the budget's `WholeRoom` through a `Room` alias and switch on it. `kNone` admits no whole request, and an unknown value also falls through to false. A throwing callback still maps to one at a time, so that careful fallback stays the same. I'm not adding a second boolean because two flags could disagree, and the budget already answers with one value under its own lock. The callback is still called under `mu_` and must not take it.

The harder case is waking the line. Until now, waiters are granted when a slot is released or a newcomer asks. Memory held by slow readers frees up when their answer reaches disk, and nothing in the queue hears about that. So I'll add `GrantWaiting`: take the lock, return early if both lines are empty, run `GrantLocked`, and `Deliver` outside the lock, the same pattern other paths follow. Whoever owns the queue, probably the listener, has to call it periodically, and that wiring still needs doing elsewhere. The test should pin down four things under `kNone`: TryTake and Wait for whole fail, a bounded take still succeeds, and GrantWaiting grants nothing. Once room is `kEnough`, a single GrantWaiting must hand the waiter its slot. The existing tests need the lambda changed to map tight to `kOneAtATime`.